The trash restore and purge commands each carry their own copy of the same sequence: open the wallet for writing, start a transaction, find the trashed card named on the command line, apply the change, and commit or report failure. The two copies can drift apart, so one command might end up holding the wallet differently from the other. I want both commands to share that one sequence, with behaviour unchanged. Purge with no card named still empties the whole trash, and both keep the wallet held from the card lookup through to the commit.

Today `restore` and `purge` each open the wallet through `WalletAccess::open` with `ForWriting`, create a `CardDbTransaction`, and bail out through `WalletAccess::failed` if it is not active. `restore` then always resolves a card with `trashedCard` and calls `restoreCard`. `purge` checks `call.argumentsFrom(1)`: when it is empty it calls `purgeTrashed`, and otherwise it resolves a card and calls `purgeCard`. Each path then commits. The open/transaction/commit frame is identical in both, and only the operation and the "no name means everything" rule differ.

I'll move the frame into one private static helper. It takes the invocation, a flag saying whether an unnamed card means the whole trash, and a `std::function<bool(CardDb &, const CardListEntry *)>` for the change, passing a null card for the whole-trash case. A callback fits better than an enum of operations because the frame stays fully generic, and each command states its operation at its own call site. The lookup result is held in a `std::optional<CardListEntry>`, and the callback gets a pointer into it or `nullptr`. The header needs `<functional>` and forward declarations of `CardDb` and `CardListEntry`. I'll also add a comment saying the wallet is held from the lookup to the commit.

Edge cases: restore must never reach the callback with a null card. With the flag false, the lookup always runs, and a failed lookup returns `ExitFailure` before the change is applied. Purge with extra arguments must still resolve a specific card. A failed change or a failed commit must both go through `WalletAccess::failed`. Tests should cover restore of a named card, restore with a bad name failing and changing nothing, purge of one named card leaving the other trashed cards, and purge with no argument emptying the trash.